The nuke header exposes a grab bag of internals to every file that includes it: tree measuring and deletion, the nuke-name formatter, and the penalty and ratio arithmetic. What the rest of the daemon needs is only the nuke and unnuke command entry points. The penalty accounting should have a header of its own so tests can still reach it, while callers see just the commands.

The header currently declares get_total_dir_size, delete_files, nuke_cookie_fmt, update_nukees, charge_nukee, nuke_penalty_kib and nukee_ratio next to the reason-length constant and the connection_nuked flag. Only the command handlers matter outside the nuke code. The penalty group (update_nukees, charge_nukee, nuke_penalty_kib, nukee_ratio) is real logic that tests call directly. I give it its own header that includes this one. That header also documents that the arithmetic saturates against a hostile multiplier or a huge tree. I keep the signatures and comments unchanged, so tests switch their include and nothing else.

Here I declare nuke(int code, char *text) and unnuke(int code, char *text). The tree walk, delete_files and nuke_cookie_fmt leave the public surface. They can probably become file-local, though any other user needs a look first. Every file that calls the moved functions has to include the new header, and the build must not find a stale caller. A test should still exercise charge_nukee through the new header, and check that nuke and unnuke resolve from here.